Lumari keeps its event journal only as a file in the application's spool directory, and only one instance can run there. A second machine cannot stand by to take over when the first fails. I want a configuration setting that holds a PostgreSQL connection string. When it is set, instances share the journal in the database, and only the one holding its lease serves devices and the line. The others wait visibly in standby and take over with the pending events. When the setting is empty, start-up must behave exactly as today.

At the moment `VelmoraStartup::run()` does all the folder work itself. It points the day log at the program clock, creates the log directory and calls `VelmoraCommon_LogInit` with a debug threshold. It locks the spool with `Lumari.lock` through a `VelmoraInstanceLock`, reads the configuration or writes defaults after a backup, and opens a `VelmoraEventJournal` in the spool. It then starts a `VelmoraLogHousekeeper` on a `QThread` of its own, feeding it an atomic `logKeepDays` and stopping that thread in the destructor. Both workers receive `journal` directly, so the store is always that one file.

Failover needs a second kind of store. Before adding one I move the folder duties into a separate class, `VelmoraApplicationFolder`. The startup class then stays a composition root and does not grow by another hundred lines. The new class takes callbacks for `report` and `showStartupWarning`, so the messages and their translation context stay where they are. It opens the day log, takes the lock, loads the configuration, opens the file journal and owns the housekeeper and its keep-days value. `applySettings` now tells the folder the new `logDays`, and the custom destructor goes away. I still need to check that the folder stops its housekeeping thread when a test drops a start-up object.

After the configuration is read, the `journal` field decides the store. When it is empty, the file journal opens as before, and `store` and `journal` point at the same object. When it is set, `openSharedJournal` starts a `VelmoraSharedJournal` on the clock. Its owner string combines the host name, the PID and the native application directory. If the start fails, start-up ends with a warning box and a log line. Both workers get `store` rather than `journal`, which works because they already take a `VelmoraEventStore`. `reportJournalDamage` has to return early when `journal` is null, and the header comment on `eventJournal()` should say it can be null.

A shared instance starts in standby. It neither listens nor opens the line, so `applyComSettings` and `listen` go behind `startServing()`. `applySettings` and `comReady` must also not restart them while `standby` is set. Checking a flag at start is not enough, because the lease can lapse between writes. So the com worker gets an output gate that asks `holdsLease()` before each write.

On `activeSignal`, the com worker first gets a queued `reloadHeldSlot`, so the held events come from the store as it is now. Only then does serving start. On `standbySignal`, the network stops and `dropHeldSlot` closes the port and empties what is held, while the store keeps every event for the new holder. Events sent before a takeover can arrive twice, so `becomeActive` warns with that count. Losing and regaining the database is logged through `reportDatabase`. The window gets `setStandby`, which sets the text of a new status-bar label, and `statusTexts()` puts that text first, so the status endpoint shows standby as well.

The tests should pin several things down. With an empty setting, start-up behaves as before and `eventJournal()` equals `eventStore()`. With an unreachable database, `run()` returns -1 and shows the warning. In standby nothing listens, and `applySettings` and `comReady` start nothing. An active signal reloads the held events before the port opens. A standby signal stops the network and closes the line. Finally, the standby text appears in the status texts and disappears again.